Under Wine, the service manager gives answers that differ from Windows. Dependency lists come back empty. Starting a service leaves the services it needs stopped. A service can be stopped while running services still depend on it. Changing a start mode silently drops the service's dependencies. Commands built on these calls then misbehave under Wine even though they are correct on Windows. The program should behave as it does on Windows when it runs under Wine. On real Windows it should keep using the plain Service Control Manager, unchanged and without added cost.

Today ScmServiceManager talks straight to advapi32. Each call opens its own handles and keeps nothing between calls. Its header claims it gives the Windows answer where Wine differs, but that work is mixed into the one class used everywhere. So the Windows path carries Wine workarounds, and the Wine fixes cannot keep state such as a cached map of dependents. I want a subclass, WineServiceManager, that overrides StartService, StopService, ChangeStartMode and the two dependency queries. ScmServiceManager stays the plain Windows implementation.

The subclass needs pieces from the base. ChangeStartMode has to map "Automatic", "Manual" or "Disabled" to a start type, so StartTypeOf becomes a protected static that returns false for any other text. Starting the needed services first means waiting on pending states, so WaitWhilePending joins the interface as an override. The shared helpers, such as buffers, opening handles, status queries and the wait loop, probably belong in a common support header so both classes use them. Inventory gains a withStartModes flag so callers can skip the per-service configuration queries when they don't need start modes. The base also remembers enumBytes_, the buffer size the last enumeration needed, so the next enumeration can skip a size probe. That is the one thing kept between calls, which is why the comment now says nothing about services is kept.

The choice of implementation happens once at start-up. RunningUnderWine checks whether ntdll exports wine_get_version, and CreateServiceManager returns the right object. Callers that construct ScmServiceManager directly need a look so they use the factory instead. Tests should pin down StartTypeOf's accepted set and its rejection of other text. They should also check that CreateServiceManager picks the plain manager when not under Wine.